Drawing a line of text with both an outline and a drop shadow is slower than it should be. The outline work appears to be done twice for every call, once for the shadow and once for the outline itself. Each line's glyphs also seem to be laid out twice, once to draw them and once to measure them for alignment. Text rendering runs for every label, so the extra cost adds up. Output should stay pixel-identical. Centre and right alignment should still place the text exactly where they do now.

Right now drawText calls renderLine to build the coverage mask. It then calls textWidth separately to get the width for centre and right alignment. renderLine already walks the glyphs and accumulates pen in 26.6 units, so textWidth probably repeats that layout. The outline path has the same duplication. When shadow > 0 and outline > 0, dilate(mask, style.outline) runs once to get the shadow's cover and again to composite the outline, producing the same vector twice.

I'll have renderLine record the pen travel as a float advance on Mask, set to pen / 64.0f, and use that as the alignment width. I need to check that textWidth computes the same value, including kerning and any rounding. If it doesn't, centred text would shift by a pixel and the output would no longer be identical. I'm storing the exact float rather than reusing mask.width, because mask.width is truncated and includes padding.

For dilation, I'll compute the outlined cover once before the shadow branch, only when outline > 0, and keep an empty vector otherwise. Both the shadow and the outline composite then read it. A reference to that local is fine because it outlives both composite calls. Cases worth testing: outline with no shadow, shadow with no outline, both together, and neither. A test should compare rendered canvases against the current output for each Align mode. It should also check that mask.advance equals textWidth for a few strings, including one with kerned pairs.